The MIDI receiver tests carry a small fake-driver helper that only two tests use. It hides what each test does to a buffer and adds bookkeeping that has little to do with the behaviour under test. The restart test is the main problem. It models the late callbacks wrongly: it hands back stale buffers already marked done, and it checks message numbers instead of the buffers themselves. I want both tests written directly against the receiver. The restart case should mirror what a real driver does after a reset and restart, so it pins the bug it exists for.

Today the file defines `CTestDriver`, a deque of held packets with `Take` and `GiveBack`. `Take` checks that a buffer is not already held, clears `done` and queues it. `GiveBack` pops the front, stamps `message` and sets `done`. `CTestPacket` starts with `done` false, and its `Reset` both counts the reset and clears `done`. The flood test and the restart test both go through this helper. The restart test ends by checking message numbers 0 to 4 and `driver.held.size()`.

The restart test is what bothers me. It stops the receiver, calls `GiveBack(-1)` on every held buffer, and so marks each one done before the reset. It then resets, restarts, tops up and pushes those packets as late events. In the situation the test is named for, the driver calls back for the reset buffers only after the new run has queued them again. By then those headers are not done. So the old test feeds the receiver stale packets in a state the real case never produces. It only proves the receiver ignores done packets of the old run, not stale callbacks for buffers it has just re-queued.

I will drop the helper and use a plain `std::deque<CTestPacket*>` in each test. In the restart test, the take callback clears `done` and pushes the packet. After the first top-up I move the held packets out with `std::exchange` as the late list. Then I reset, top up again, push every late packet, and only then mark the driver's front buffer done and push it. That front buffer is probably the same object as the first late packet, because the receiver re-queues its own buffers in order. That is the point: one not-done stale event and one genuine fill for the same buffer, and only the genuine one may come out. I collect packet pointers from `Pop` rather than message numbers, and expect exactly the driver's front buffer. I also expect the receiver to report 31 buffers still queued after that one pop, which says no stale event consumed a slot. I need to confirm `CountQueued()` is available and returns a count comparable with 31. The test no longer sets `running = false`, since the driver in this scenario never calls back during the stop.

For the flood test, the refusal branch stays inline with the duplicate-buffer `EXPECT_EQ`, and on success the packet goes onto the deque. Give-back stamps `message` on the front, pushes it as long data and pops it. Nothing there sets `done` any more. So I change `CTestPacket` to start done and stop `Reset` from clearing it. Otherwise every packet the receiver resets would look unfilled and the flood test would pass nothing on. The comment on the field should say the driver marks it done when giving it back, and that it stays done where a test does not look. `resets` still counts, which keeps any test relying on it intact.

The edge cases are the ones the restart test now pins. A stale event for a buffer that is queued again and not done must take nothing from the new run. The same buffer then arriving done must be passed on once. The queue must stay one short of full rather than lose slots. The flood test keeps its checks: at least one drop, more than 300 handovers passed in order, 32 held, one report. Its assertions only change from `driver.held.size()` to `driver.size()`.

I add `<utility>` for `std::exchange`, and rename the restart test slightly to read better. The other test files are being tidied in the same spirit, with a shared bitmap helper and function-local statics in place of globals. They do not affect this file.